The probe that checks the fire kernel's two passes against the CPU build never exercises the case the second pass exists for: a frame where the first pass cannot decide some lattice point's sine and marks a group. Today the probe always runs the second pass after the first, whether or not anything was marked. That does not match how the renderer runs them, and a first pass that never marks anything would still pass. I want the probe to run the passes the way the renderer does. I also want a frame that must produce marks, so the redo path is proven on real undecided sines.

Right now DispatchFire allocates one word per group, groupsX times groupsY, clears them to zero (or to one when everyGroupMarked), and dispatches the first pass unless every group is pre-marked. It then always dispatches the redo pass, reads back the buffer and returns how many words are still set. CheckFire demands that count be zero. That shows the second pass clears whatever it sees. It says nothing about whether the first pass ever set a mark. In the every-group-marked case the second pass runs unconditionally, so the probe never models the renderer's choice of whether to run it.

The renderer runs the second pass only where the first marked a group. To decide that, it needs a single "some group marked" flag it can test without scanning every group's word. So I'm extending the mark buffer by one word past the groups' marks. I expect the first pass to set that word whenever it marks a group. The probe will size the buffer to groupsX times groupsY plus one. After the first dispatch it reads back and takes the last word as `any`. It dispatches the redo kernel only if `any` is set, and reads back again to count what's left. The kernel side, where the first pass writes that trailing word and the second clears it, presumably changes with this. I still need to check that the shader indexes the word at groupsX times groupsY and not some other slot.

I could have had DispatchFire keep returning just a count and compute "any" from a scan of the group words. But that tests something other than what the renderer reads. Reading the trailing word is the thing I actually want pinned down. So DispatchFire now returns a small struct with `any` and `left`. I'll put the readback in a lambda so the mid-dispatch read and the final read share one loop. The final count includes the trailing word, so `left == 0` now also requires the second pass to clear the flag. When everyGroupMarked is set, the clear value fills the trailing word too, `any` starts true, and the redo runs as before. The every-group check therefore still forces the second pass alone to render everything and clear every mark.

One edge case is the readback in the middle. It happens while the UAVs are still bound. ReadBack copies into staging and maps, and that should be fine with the views bound, but I'll keep an eye on it. Another is frames where nothing is marked. There the second pass is skipped, and the output must already match the CPU bits from the first pass alone. That is stricter than before, and it's correct, since it's what ships.

CheckFire gains an `expectMarks` argument. With it, the check fails unless `any` was set after the first pass. The printed line now says whether groups were marked, so logs show which path each frame took. I'm adding a call at time 3953.6 with the default detail and scale. I'm hoping that time leaves some sine undecided in the first pass. If it doesn't, this check will fail and I'll need to pick another time rather than loosen it.

The test should establish three things. The marked frame must match the CPU bits after the redo, with `any` true and nothing left set. The existing frames must still match, whether or not the redo runs. The second-pass-alone frame must still clear every word, flag included. I'll also update the header comment to describe the new case.